The decoder only takes raw bytes or, with --hex, a hex dump. A line capture written by the program (kavro02 --capture) can't be fed to it directly, so there is no easy way to see what the receiver made of a real session. The decoder should accept such a capture as it is and report any warnings about it. A capture that has lost its header line should be refused with a clear message rather than decoded as garbage.

Today kavro02-decode reads the whole input with ReadAll. If --hex is given it runs the text through ParseHex, and otherwise it treats the text as raw receiver bytes. A line capture is text with a "KAVRO02-CAPTURE 1 <date-time>" first line. Fed in without --hex, its text would be played to the receiver byte by byte, which means nothing. I'll let captureinput.h do the recognising and extracting, since the simulator's replay reads the same capture format. The decoder then only checks the input: if CaptureInput::Recognises it, I replace the input with ReceiverBytes. Any warning goes to stderr prefixed with the file name, and an error fails the run.

Detection goes before the --hex branch, so a capture wins even when --hex is set. That should be harmless, because a hex dump won't start with that header. There is one edge case. Text that looks like a capture body but lacks its header goes through LacksItsHeader, and I only check that when --hex is off, so a real hex dump isn't refused by mistake. Tests should pin down four cases: a well-formed capture decodes to the same events as its raw bytes, a headerless capture is refused with that message, --hex input is unaffected, and warnings reach stderr while decoding still goes on.